The fuzz harnesses say everything at length. The line-filter target is a good example. It has its own fetcher class with id bookkeeping and separate text and UTF-8 paths. Its literal reference is nested several levels deep. It decodes the rule and the page with repeated wide-or-Latin-1 choices and long comments. The shared fuzz header now offers one text decoder that covers both readings, so this target should use it. I want the target short enough to check against the rule at a glance, and it must still test the same property: the whole run matches the literal reading of the line filter.

Today the target builds a `PageOnce` fetcher that holds the page as a QString. It counts request ids and answers `fetchText` with `result.text` and `fetchUtf8` with `result.utf8`, always later through a queued invocation. The rule and page come from `input.part()` and `input.rest()`. Each is decoded either as raw UTF-16 via `utf16` or as Latin-1, depending on option bit 8, and then round-tripped through UTF-8 so that no lone surrogate survives. The reference `literalRun` returns early on an empty page. Otherwise it splits at every line feed, replaces "&amp;", folds case, compares against `WithText`, and adds the bare address row once when the include and even-if-nothing flags hold and no row has shown the address yet.

Nothing is wrong with what it checks. The problem is bulk. The shared header replaces `utf16` with a `text(bytes, wide)` helper that picks Latin-1 or raw UTF-16 itself, so this target has to move to it anyway. With that helper, each of the rule and page decodes becomes one line, both still round-tripped through UTF-8. One comment about decoded and typed text never holding a lone surrogate is enough. The empty-rule early return stays.

For the fetcher I could keep id counting, but the run asks for one site. A fixed id of 1 is probably enough, and storing the page already as UTF-8 bytes drops the QString copy. I let `fetchText` forward to `fetchUtf8`, so every answer arrives as UTF-8. That assumes the run copes with UTF-8 bytes on the text path, or only asks through `fetchUtf8` for this rule. I need to look at ExtractionRun before relying on it, because if the text path reads `result.text`, the target would quietly check an empty page. The answer must still come from the event loop and never from inside the call. The queued connection keeps that.

In the reference I fold the empty-page case into the loop by iterating over an empty list when the page is empty. That keeps the old result: no rows, and no address-only row either. Computing the decoded line before testing for an empty piece costs nothing, because the condition still skips empty pieces. The "shown" flag must still be set only when a row with the address is added. The fallback address row must still be tried after every piece, not once at the end. That placement is what the literal reading states.

The driving loop becomes a for loop with the same 100'000 guard, now counted from zero before each turn rather than pre-incremented. That lets one more turn through, which does not matter for a runaway check. `processEvents()` with default flags is the same as passing `AllEvents`. The `Host` becomes a struct with the two flags on one line. The header comment shrinks to match the other harnesses being trimmed alongside.

The property under test stays exactly `results.texts() == literalRun(rule, page, host)`. What it should keep pinning down is splitting at each line feed, the "&amp;" replacement from the left, case-folded matching in both rule directions, and the address prefix when include is set. It should also cover the single address-only row that goes in while nothing has shown the address, and its absence for an empty page.